Running `izuzez drives --reconnect` at login does not work unattended. It stops to ask for the password of any letter that was mapped with a user name, with nobody there to answer. It can also hang for a long time when several remembered devices are switched off. We need an unattended mode, `drives --reconnect --no-prompt`, that never asks anything and always finishes within a short, fixed time. Separately, `drives` hides letters that are remembered but not connected. The listing should show every letter with its status, so users can see which ones still wait for a password or a device.

Today `Reconnect` walks `DisconnectedRemembered()` and tries to map each letter back. For letters that carry a user name it calls `console.askSharePassword`. At login there is no one to answer that prompt. Each connection attempt also waits as long as the platform lets it, so with several absent devices the login step can take as long as all those waits added together. `RunDrives` has a related gap. It lists only letters for which `GetConnection` succeeds, so a letter that is remembered but disconnected does not appear at all, and the user cannot tell why a drive is missing.

For the unattended path I pass a flag into `Reconnect`, taken from `o.noPrompt`. When it is set, letters with a user name are skipped. For each one, stderr gets a line naming the letter and telling the user that `izuzez drives --reconnect` in a terminal will ask for the password. For the time limit, a timeout on each connection would still grow with the number of absent devices. A single deadline across the whole run keeps the total bounded however many devices are missing. So I set `SetConnectDeadline(now + kUnattendedLimit)` before the loop and clear it with `std::nullopt` once the loop ends. I also return early when nothing is waiting, so no deadline is set when there is no work. Whether each platform's `AddConnection` actually honours the deadline probably still needs a look.

The listing becomes a list of rows, each with a status. A `std::map` keyed on the letter with `std::greater<>` keeps the existing Z-to-A order. Connected letters go in first. Remembered ones fill only letters not already taken, so a letter that is both remembered and connected shows as connected. A remembered entry whose local name yields no letter (`DriveLetterOf` returns 0) is dropped. The status is "connected", "disconnected", or "needs-password" when the remembered entry has a user name.

Formatting moves into `DrivesText` and `DrivesJson` in the output module, next to the device output. The JSON dump there uses the `replace` error handler, so bytes that are not UTF-8 never cause an error, and a fuzzer can exercise those functions directly. The text form gains a fourth, tab-separated status column. That breaks anyone parsing exactly three fields, but it is the least surprising place for the status. This file then no longer needs nlohmann directly.

`FirstFreeLetter` in this file repeats the "not a local disk type" check that the GUI's drive-letter combo does on its own. I move that check into a shared services module that takes the `NetworkDrives` as a parameter, and call `services::FirstFreeLetter(drives)` from `RunMap`. The GUI then uses the same source for the letters it offers. Argument checking also gains one rule: `--no-prompt` without `--reconnect` is a usage error, because the flag has no meaning anywhere else.

The tests should pin down several things. The argument table must accept `drives --reconnect --no-prompt` and reject `--no-prompt` on plain `drives`, `map` and `search`. With remembered entries in the fake, an unattended reconnect must never call the password callback, must leave user-name letters unmapped, and must make every `AddConnection` while a deadline is active. An interactive reconnect must still ask. `drives` must print the status column, with "connected", "disconnected" and "needs-password" in the right order, in both text and JSON.